The test sources are formatted inconsistently. Some long calls and initializer lists wrap at a narrow width, others run much longer, and there are stray blank lines. This file and its neighbours should match the project's formatter settings, so that running the formatter over the tests changes nothing and later reviews show only real edits, not churn from layout. Test behaviour must stay exactly the same.

The MP3 player tests are laid out as if for a narrower column limit than the formatter now uses. The fixture list in SeeksAsExactlyAsAfterAScan breaks after three names when four fit on the first line. The RepeatAudioFrames call in PlayingAndSeekingDoNotReadTheWholeFile breaks straight after the assignment, where the formatter would keep the call on the first line and wrap its arguments. There are also two blank lines before the Mp3PlayerTest fixture where one is enough. None of this affects what the tests do. It only means that a formatter pass would rewrite these lines, and that later real edits would arrive mixed with layout noise.

I will not hand-tune each spot. I will run the configured formatter over the test tree, so that this file and the other test files end up the way the tool wants them. That matters because the tool also makes choices I would not guess by hand: putting a binary + at the start of the continuation line, one entry per line for some initializer arrays, packed columns for others, and short one-statement member functions on a single line. I have to take care that only whitespace and line breaks change, with no token reordered and no string literal split differently. The check is that the existing tests still build and pass unchanged, and that a second formatter run is a no-op.